When something other than a real folder sits where the instance lock lives in the runtime folder, for example a link to another place, or when the lock file itself has been replaced by a link, the lock is not taken. Velkora should not report this as another copy already running. It should say that the lock cannot be used and name the path, so the user can fix it.

Today, when the lock folder under the XDG runtime directory is a link, I expect the lock either follows it or fails without explanation. Callers probably read a failed lock, or the result of `isTakenElsewhere`, as "another instance holds it". That sends the user hunting for a process that does not exist. I want `InstanceLock` to check the lock folder and the lock file without following links and refuse both when they are links. `isHeld()` should then be false, and `problem()` should carry a readable reason. `isTakenElsewhere` must answer false here, because a planted link says nothing about a running instance. Startup can then show a separate "cannot tell whether it is already running" message instead of the running-instance refusal.

The test needs to pin down several things. First, the exact text "<runtime>/velkora-locks is not a folder" for a linked folder. Second, `isTakenElsewhere` returning false in that case. Third, a second case where a real lock is made and released, and its file is then swapped for a link to a target that does not exist. That lock must also fail, and its problem must mention "morvane.lock". The dangling target matters because following it would quietly create a file somewhere else.